Loading a large mesh uses more scratch memory and time than it needs to. Sorting ids into per-key lists allocates a second array of fill positions next to the list starts. Splitting a mesh into pieces under the vertex limit keeps two per-vertex arrays, which could be one. Meshes whose faces are all flat still pay for numbering and comparing positions, which only smoothing uses. I want these costs gone with no change to the output: the same bucket lists, the same corner normals and the same piece layout. Big models should load with a smaller memory peak.

Bucket counts entries per key into start, turns the counts into running starts, then copies them into a separate next array. That array is the fill cursor, so it uses keyCount extra words plus one more allocation and a failure path that frees it. I can fill using the starts themselves. After the fill, each at[key] has moved forward to the end of its list, which is the start of the next list. Moving the first keyCount entries up by one place and setting at[0] to zero puts every start back. at[keyCount] already holds the total, and the move only rewrites it with the end of the last key, which is that same total. This counting works only if AllocateModelArray hands back zeroed memory. The current code already relies on that, but I should confirm it. If the list allocation fails I return 0 and leave start allocated, as happens today.

In CornerNormals the loop gives each face one new normal for its three corners and bumps normalCount. I think smooth faces take another path before that point. If normalCount ends up equal to faces, every face was flat and no corner needs to share a normal across positions. NumberPositions and SmoothCorners have nothing to do then, so returning 1 early skips a full pass that compares positions. That assumes the early loop already leaves normalOf complete for flat faces, and the assignment just before the check suggests it does. I also need to check that nothing later reads positionOf when there is no smoothing.

LayOut keeps placedIn, which records the piece a split vertex was last placed in, and local, which records its index within that piece. Both are needed only to answer two questions: is this vertex in the current piece, and what is its local index? Storing one value, the global slot where the vertex was last placed, answers both. Slots only grow, and each piece starts at the current value of placed. So a vertex placed in an earlier piece has a slot below p->vertexBegin, and one placed in the current piece has a slot at or above it. Its local index is the slot minus vertexBegin. This saves one array of size total. The check has to reject kNone explicitly, because kNone is probably the largest uint32_t and would otherwise compare as at or past any start. The added count and place both go through one inPiece helper, so they cannot disagree. The final loop over vertices no face uses still tests for kNone, which keeps its meaning "never placed".

The indices also have to fit. placedAt[v] minus vertexBegin stays below kMaxMeshVertices because startPiece runs before a face would go over the limit. That matches the old local values, so the uint16_t cast keeps the same meaning.

I considered keeping a piece id and packing the local index into the same word. Comparing against vertexBegin is simpler and needs no bit layout.

Tests should check that Bucket gives the same starts and lists as before. They should cover keys with no entries, ids keyed kNone, keyCount of zero and a single key. An all-flat mesh should get correct normals without positions being numbered, and a mixed mesh should still smooth. For LayOut, a mesh over kMaxMeshVertices whose faces reuse a vertex from an earlier piece should place that vertex again in the new piece with correct local indices. Unused vertices should still land in pieces, and no piece should exceed the limit.